Several source files, this database wrapper among them, no longer match the project's formatter. Some lines run past the column limit, one-line function bodies are written inconsistently, and wrapped argument lists and initialiser lists break in different ways from file to file. Running the formatter over the tree produces a large unrelated diff, which makes real reviews noisy. I want the sources brought into line with the formatter's output so later formatting checks come out clean. Behaviour must not change.

In this file the destructor is a one-liner that just calls close(). Three other places run past the column limit: the fallback error message in open() that chooses between sqlite3_errmsg and "out of memory", the condition in open() that applies a non-empty key before any page is read, and the signature of subStorm taking autocityId, repeatYear and stormTime. The cause is purely stylistic. These lines don't match what the formatter would produce.

I will run the formatter rather than adjust lines by hand, so the output is exactly what a future check expects. That means the destructor body goes onto its own lines, the message initialiser breaks after the equals sign, the key condition breaks after the logical and, and subStorm's last parameter aligns under the first. A hand edit might look neater in places, but the formatter would just revert it. The test sources get the same pass: long QCOMPARE and QVERIFY2 calls, brace-initialised string lists, streamed lists and trailing comments in the temporary-file and shipped-catalogue tests. Any other file the formatter touches also needs a look.

The risk is an accidental semantic edit. The order of close() and throw, the short-circuit of the key condition, and the SQL text passed to statement() must all stay exactly as they are. No new test applies. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing.